Frames sent to the camera lose a trailing ";" even when it belongs to text, such as a typed line like UID"Line;, a string value ending in ";", or a lone ";". Text constants from a camera description, such as ALL, are also sent as 0 instead of as themselves. The camera must receive text exactly as given. Only the separator that follows a number may be dropped.

Right now buildFrame appends the command and then each argument. A string argument gets a quote and its Latin-1 bytes. Anything else is sent through toLongLong with a ";" after it. At the end, any frame that ends in ";" is chopped. That last check cannot tell a number separator from a semicolon inside quoted text or a typed command, so "@S\"a;" and "@;" both get cut. A QByteArray constant such as "ALL" also falls into the numeric branch and turns into 0.

Instead of inspecting the finished frame, I will track whether the last thing written was a separator that follows a number. For the command itself, I treat a trailing ";" as such a separator only if the character before it is a digit and the command has no quote. A one-character ";" then survives, and so does UID"Line;. Any argument resets the flag. A string argument leaves it false. A QByteArray that parses as a number is written as a number with a separator. Any other QByteArray is written unchanged with nothing after it. Tests should pin down that GAI120; becomes @GAI120, that ";", UID"Line; and a string "a;" are sent intact, and that ALL followed by 7 gives @STALL7.